Each run of the PostgreSQL timing paths starts a fresh throwaway cluster in a temporary folder and copies the whole station into it. For a big station that copy takes a long time, and it is repeated on every run even when the station has not changed. I want to be able to point the tool at a folder that keeps the cluster between runs. The first run builds the cluster there and copies the station once. Later runs of the same station start that cluster again and skip the copy. The folder is never deleted, not even by the cleanup after a crash.

Today PgServer always lives inside a QTemporaryDir. start() makes the temporary directory, runs initdb into its data subfolder and picks a free port. Then pg_ctl starts the server with the socket directory set to that path. host() returns dir_->path(), and run(), start(), stop() and the watchdog script all reach the data and log files through dir_->filePath or dir_->path. The watchdog kills the cluster when the test process dies and then runs rm -rf on the folder. Nothing survives a run, which is the right default for tests but is exactly what makes a long copy repeat.

I need a second mode where the folder comes from the caller. The header gets a keepIn() setter to be called before start(), plus a reused() flag that start() fills in. The cleanest way to carry this through the code is to make host() the single answer to "where is the cluster". It returns the kept folder when one is set and the temporary path otherwise. Every place that now reaches into dir_ then goes through host() instead: the working directory in run(), the -k socket option, the -D and -l arguments to pg_ctl, the server.log read on failure, the watchdog argument and stop(). I considered wrapping the kept folder in some QDir-like object so dir_ could stay. But dir_ is a QTemporaryDir that removes itself, and faking one would be awkward. A plain string path used through host() is simpler.

In start(), when created_ is still false and a kept folder is set, I turn it into an absolute path first. That matters because the path becomes the -k socket directory and the working directory. I treat the cluster as reused when data/PG_VERSION exists there. I still call mkpath, since on first use the folder may not exist. When running as root I chown the folder to postgres, because initdb and pg_ctl run under runuser as postgres. initdb runs only when the cluster is not reused, with the same arguments the temporary path uses. After that I set created_ and take a fresh freePort(), since a port saved from an earlier run could now be taken. Because created_ is then true, the existing temporary-dir branch is skipped. Setting created_ also means a stop() and start() later in the same process skip the setup entirely.

The watchdog must not delete a kept folder. The script gains a fourth positional argument, and the caller passes keep or remove depending on whether kept_ is empty. The final rm -rf then runs only when that argument is not keep. The immediate stop still happens either way, so a crashed run leaves a stopped cluster behind, not a running one.

Edge cases. A kept folder whose cluster is from another PostgreSQL major version would make pg_ctl start fail. The existing path already appends the tail of server.log to the error, so that should be visible enough. The durable setting is up to the caller. The benchmark sets it on so that kept data is really written to disk, and that also probably keeps a kept cluster consistent after the immediate stop.

The caller handles the part about the station staying the same. It stamps the cluster with the source file's path, size and mtime, and it drops and recreates the station database when the stamp differs. A test should pin down three things. Starting twice with the same folder gives reused() false, then true. Data written in the first run is present in the second. The folder still exists after the server object is destroyed.